The interface-role scenario test answers the "Type of relationship" dialog with its own local helper. That helper clicks the entry's row in the list and then OK, using the real mouse. Other scenario tests need the same step, and the class-kind tests already repeat a block for driving the class dialog. The goal is to answer the relationship dialog from the shared test harness, where any scenario can use it. This test should then drop its private copy and behave exactly as it does now.

Today this test file defines ChooseEntry in its anonymous namespace. It finds the modal wxSingleChoiceDialog through ShownDialog and pumps pointer events. It then finds the wxListBox among the dialog's children and locates the entry's row with FindString and EnsureVisible. It scans the list's client height for the first y where HitTest returns that row, clicks 4 pixels below it, and finally clicks the centre of the OK button. It returns false while no such dialog is shown, so WhenShown can keep polling. The logic is generic, but it is private to this file, which is why other scenarios cannot reach it.

I'm moving it into the harness source and declaring it in the harness header as ChooseRelationshipEntry. A forward declaration of RealPointer keeps the header light. The harness copy cannot use this file's ClickOn and Centre helpers, so it gets a small local lambda for move-and-click and computes the button centre inline. Because the behaviour stays identical, the scenario here only needs its call changed. Here, the wxchoicdlg and wxlistbox includes then serve no purpose and should go; the harness takes them on. ClickOn and Centre stay, because the rest of this file still uses them.

While the harness is open, I'm also lifting the class-dialog retry loop from the class-kind test into TryClassDialog. The existing test should pin down that both refused associations still leave answer.Done() true. That shows the shared helper still finds and answers the dialog.